Closing the launcher after only switching between profiles still asks whether to save changes, and then shows a save window with nothing in it. Nothing needs saving, so the launcher should close without asking and still remember which profile was active. A second problem involves a new profile whose game folder prompt was cancelled. It should not stop the user from switching back to another profile, and it should not block saving that other profile's changes at close. The launcher should say that the empty profile cannot be saved. The settings file should keep the player's own comments and sections, and should gain no section for the unsaved profile.

The end-to-end round-trip test currently describes the old behaviour. After saving the new profile and switching to the standard profile and back, it expects the close to raise exactly one message box. It waits for that until the save window appears, through the `SaveWindowShown` helper, and then expects the window to offer an empty list. Its comment says a profile switch counts as a change that the close question asks about. That is the behaviour I want to remove. A question that leads to an empty save window is noise. The only thing worth keeping is the name of the last active profile, and closing can write that without asking.

From the main window tests, the fix is probably that the close path gathers the changed profiles first. `SaveData` and `frmSave::InitDialog` now take that list rather than building it themselves. If the list is empty, there is no question and no save window, and `LASTACTIVEPROFILE` is still written. I could instead keep the question and have the save window close itself when it has nothing to offer. That would still show the user a pointless question, so the decision belongs before the question.

In this test, I change the close to expect no message boxes at all until the process has gone, using `AnswerMessageBoxesUntil` with `Running()`. `SaveWindowShown` then has no users and goes away. To prove the silent close did not damage the file, I capture the settings lines right after the explicit save. I drop the `LASTACTIVEPROFILE=` line, since closing legitimately rewrites it. After exit I check that every captured line still appears, in order, using a small `InOrder` helper that scans the whole file once. An exact comparison would be too strict, because the close rewrites the active profile line. I also check `LASTACTIVEPROFILE` directly against the new profile's section name.

The second scenario is a new profile named "Later" whose game folder prompt is cancelled. The launcher reports the missing game with one OK box. Switching to the standard profile must then raise no message and show the ticked free play again. At close, the first box must name 'Later'. After that comes the usual question, answered Yes. The save window must offer only DEFAULT. After exit, the original file's lines must appear in order with `FREEPLAY=0` turned into `FREEPLAY=1`, and there must be no `[profile_Later]` section.

The seeded file carries a player's comment and a foreign `[MYTOOL]` section, so the test also pins that unknown content survives a save. This relies on `WriteDemoProfileSettings` accepting extra text for the standard profile. I need to check whether it does, or add that parameter in the shared test support.

For edge cases, the order check tolerates inserted lines but not reordered or lost ones. That is the property I want. Counting the `[profile_Later]` header with `std::count` needs `<algorithm>`. The prompt caption comes from the language file through `LanguageText`, so the test does not depend on hard-coded English. The in-process main window tests cover the same two behaviours with mocked boxes. This file checks that the real program and the real file agree.